Review practice keeps a word only until it has been used three times, then drops it, however well or badly those answers went. Nothing spaces reviews out over days, so a word comes back as often tomorrow as today, and a slow or missed answer counts no differently from a quick one. Review should instead follow a proven spaced-repetition model: each word is due on a day that depends on how the player actually did, and due words come up first. Existing lists must carry over, and the file must stay readable and hard to lose.

Today the list stores, for each word, when it was added and two counts, met and used. Entries come in through add, met and used, and a word is dropped once it has been used three times. The draw gives a listed word a weight of 1 plus kReviewPull against 1 for any other candidate, so every listed word is pulled equally however long ago it was learned. The header is "kanarinka review list",1, and the reader treats any other version, 2 included, as newer and will not touch the file.

I will schedule with FSRS-5 and its default parameters instead of writing my own spacing rule. The model is published with reference intervals, so the test can pin it exactly: a run of Good, Good, … Again, Again, Good … answers, each on the day the one before asked for, must give 3, 11, 35, 101, 269, 669, 12, 2, 5, 12, 26, 55 and 112 days, and end at a stability and difficulty the test rounds to 1e-4. A same-day answer must still move the memory: Again lowers stability and Good raises it. Each word then carries a memory and a due date. The day starts at 4:00, so a grade given at 2:00 the next night still counts for the day before. The first Good puts a word three days on; an Again makes it due the next day.

Grades come from play, not from the player. Among the answers in a game, a list word answered with a first key within the player's usual time for its first kana is Good, slower is Hard, and Good when there is no usual time to compare. A counted mistake where the word would have served is Again, unless the player answered with that word later in the same game. A long stall is not a miss. Misses also draw on the game's review moments, so grading must take the list, those moments and a lookup of usual times.

The file becomes version 2, and a version 1 file has to convert on its first read. Version 1 counted only correct answers, so I turn a count into a memory as though each answer had come on the day the model asked for it, and the date of the last one sets the due date. A word that already met the old three-use rule counts as learned and is left out. The file is rewritten as version 2 straight away, and reading it back must give the same words. Version checking must be strict. "3", "1.5" and a number too big for an int all mean a newer program's file, which is kept and never written. A header with no number at all is damage, so the file is renamed and set aside. Counts stop at the largest int, so a compaction never writes a value the next start would reject.

A failed write, for example a folder sitting where the file should be, has to produce a message that names the path once and says it is a folder, and only once per session. After that the list carries on in memory. The replacement of the old three-uses test checks the whole cycle: each change is appended as a line, and after enough appended lines the next start rewrites the file as one line a word, here the header plus two lines.

The draw now needs today's date. A word due today must beat an unlisted candidate by more than five to one, a word a month overdue must beat one due today, a word not yet due must come up less than half as often as an unlisted one, and every candidate must keep some chance, with or without weak-kana weighting. Other places will probably need updates too: the window's header check, the progress window's list view, and the bench files that build review lists.